In the database grid, a row that fails to post, for example on a duplicate key, leaves the operator stuck: nothing drops the edit. Esc should discard a pending edit or insertion. After a row is posted, the grid should follow the record to wherever it lands in index order.

Today MoveTo calls PostPending before it looks up the key of the row at the requested index. Posting reads the rows again in index order, so that index can now hold a different record, and the grid ends up current on the wrong one. There is also no way to back out. A failed post keeps the edit, so a key violation traps the user. I will capture the requested row's key before posting and find it again afterwards. CurrentRow() then says where it moved, and the header comment should say so. A row being edited or inserted counts as current even if it is not stored yet.

I am adding CancelPending. It cancels the table edit, reports any error, reloads, and returns false when nothing was pending. The grid's Esc handler calls it and reselects CurrentRow(). After a move, currentChanged queues a selection of the moved row. Tests should cover three things: Esc dropping a duplicate-key insert, Esc reverting an edit to a stored row, and the grid following a reordered row.